When a card number typed in the number box starts with a minus sign, the sign is not read: "-5" is treated as no number at all and the card gets the next free number instead. A negative number that fits a card number should be kept as typed, as positive ones are.

Today `numeroValide` reads the leading digits of the box text. "12abc" gives 12 and "abc" falls back to the next free number, 2. In add mode "7" gives 9, probably because 7 is taken. A leading "-" counts as a non-digit, so "-5" ends up at 2 as well. The number range is probably a signed 32-bit one, since "4294967295" is rejected with -1 in modification mode. That means negative numbers are legal values that the box simply cannot express.

I will let the parse take one optional leading minus followed by digits. A lone "-" followed by non-digits, as in "-abc", must still fall back to the next free number. The low end has to accept exactly -2147483648, which is INT32_MIN, so the range check must not negate before comparing. "-1" is awkward because -1 is also the rejection result. I need to check how callers tell the two apart. The tests should pin "-5", "-abc", "-1" and INT32_MIN.